When printing, the form is briefly made taller, and a window manager may move it up to keep it on screen. Restoring the height does not move it back, so the window stays higher and that shifted position is saved at close. The print should leave the window exactly where it was.

ImprimerExecute saves OldHeight, sets the height to 1111 for the print, and on both the normal path and the exception path restores the frames and the height before closing or rethrowing. The top is never saved. If the window manager shifts the unfolded window upward, that shifted top survives the print and ends up in the geometry saved at close. The fix is to capture OldTop next to OldHeight and call SetTop(OldTop) right after SetHeight(OldHeight) on both paths. A cleaner way is not obvious, because the move comes from the window manager and not from the code.

One edge case matters. For a form the window manager placed itself, setting Top to the value it already reports should place nothing, and TForm's SetTop override now handles that. The test adds a row that moves the window up 120 while printed. It then checks that the saved Left is 40, Top is 200 and the height is the start height.